The SPICE model fitted to an inductor's analysis misses badly when radiation losses dominate. For a few turns wound wide, such as 5 turns of 2 mm wire on a 20 mm form over 30 mm, where about four fifths of the AC resistance is radiated at resonance, the ladder model's resistance is off by about 9 % and its Q by about 7 %. The fitted R and L should follow the analysis across the band even when the resistance rises steeply with frequency, so that circuit simulations of such coils can be trusted.

`modeloSpice` fits R0, L0 and a set of ladder sections to the analysis by non-negative least squares. Each section is tied to a corner frequency. The corners are spaced `porDecada` per decade, from a decade below the band's start `de` to a decade past its end `ate`. A section whose corner lies well above a given frequency adds a resistance that grows as (f/f_k)² there, and it also adds a reactance that L0 has to absorb. Radiation resistance, through its electric-dipole term, climbs steeply with frequency. Fitting that rise near the top of the band needs sections whose corners are far above the band, so that their f² behaviour holds across it. With corners ending only ten times past `ate`, the fit can't reproduce the curve. That is where the 9 % error in R and the 7 % error in Q on the wide few-turn coil come from.

I'll extend the upper end of the corner sweep to a named constant, `kCantosAlem` = 1000, and leave the lower end at `de / 10`. Adding more sections per decade wouldn't help, because the missing shape lies above the band, not inside it. The comment on the constant and the one on `ajusta` should explain why the corners go that high.

More corners mean more unknowns in every `porCanto`/`porDecada` variant. I need to check that the solve stays well-conditioned and is still fast enough, since corners spread over two extra decades contribute columns that are almost pure f² and nearly collinear. A test should fit that 5-turn coil and require R and Q at resonance to match the analysis within a few percent. Existing cases dominated by proximity losses should not get worse.